Several source files, this end-to-end test file among them, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, TypicalWindow builds its WindowTexts with six initializer elements crammed onto two lines. The case list in PatcherStart.NotAPatch starts right after the for's colon and is wrapped by hand. Neither layout is what the formatter produces. The formatter probably goes one element per line once a braced list has to wrap. It breaks after the range colon and then packs the Case entries on the continuation lines. The other files show the same kind of drift: trailing comments out of alignment, a parameter list that needs splitting, an over-long comment line, and table rows that the formatter packs differently.

I'm only going to apply the formatter's output, not tidy by hand. The aim is that running it again changes nothing. Hand edits would just drift back the next time someone runs it. Only whitespace and line breaks change, so the three NotAPatch cases, their order, and the strings and arguments passed stay the same. No new test is needed. The proof is that the existing tests still pass and that a second formatter run leaves every file untouched.